When a meter's clock is set back an hour during a work-mode stop, the stop's end is dated before its start. The day's error hours then go wrong: the hour holding that stop can count more than one hour below Qmin. Each hour should count at most one hour, across all three meter classes.

Today `OperatingSeconds` computes the hour as kHourSeconds minus `totals[2].Seconds` and `totals[1].Seconds`, plus `totals[0].BothStoppedSeconds`. `ErrorPeriodSeconds` subtracts the same stop seconds from the error time, which is capped at kHourSeconds. If the work mode leaves at 08:40 and comes back at 08:30 on a clock set back, the stop's seconds are negative. Subtracting them adds time, so the 08:00–09:00 hour gains more than an hour below Qmin.

I will put the mains' and work mode's stop time in one helper used by both functions. It clamps each period at zero before subtracting the shared both-stopped seconds. I prefer this to reworking how events are paired, because a negative stop should simply take no time from the hour. The new `DayErrorHours` case holds Qmin open from 20:00 the day before, the stop from 08:40 to 08:30, and Qmin logged again at 08:30. It checks each class's expected day hours and pins that hour to exactly one hour below Qmin.